Today a Time Protocol (RFC 868) reply can only be turned into a new wall-clock time for setting the clock. It cannot say how far this machine's clock is off, how sure that figure is, or whether the clock is already right within what a whole-second reply can show. SNTP replies are gaining such a reading. Time Protocol should give the same kind of reading, so both roads can be compared and reported alike. That reading is the correction, the round trip, the uncertainty and the server's time. A malformed or zero reply should still be refused, with the same wording as today.

Right now `convert` takes the four-byte reply plus a delay in seconds. It rejects a wrong size or a zero value with a message, then builds a QDateTime from base1990 by adding the era-adjusted seconds and a correction. That is enough to set the clock, but it produces no offset measured against this clock in microseconds. It has no uncertainty either. The SNTP side is getting a `Sample` built from T1–T4 through NtpTime, so Time Protocol needs a matching `sample` function. It should take the reply, this clock's time at close in microseconds, and the round trip. The road name should be "Time Protocol".

The reply carries whole seconds only. So I treat the server's true time as lying somewhere in that second. I take its middle by adding half a second (kHalfSecondUsec, 500000 µs) plus half the round trip for the return leg. The uncertainty is that half second plus half the round trip. Then a clock anywhere inside the second, and inside the transit slack, counts as right. I compute the Unix seconds with secondsSince1900, which keeps the existing era handling, minus NtpTime's 1900→1970 offset. I don't go through base1990 and QDateTime for this, because they would lose the microseconds I need. The correction is serverUsec minus closedUsec, and serverUtc is serverUsec truncated to ms.

To keep the refusal text identical for both entry points, I pull the size and zero checks into a shared helper, `whyRefused`, and have `convert` use it. A negative round trip is clamped to zero. The sample header needs the new declaration, and it probably needs the shared `Sample` type too. Tests should extend the conversion table with a local clock offset in ms and a "right" flag. They should check that a clock 500 ms or 900 ms into the reply's second is right. A clock 1.2 s on or 3 s behind is not. A slow exchange should widen the window.